The simulated printer-port tests cannot tell a status decoder that writes nothing from one that writes correct values, because the report record may already hold plausible bytes. The tests should detect decoders that leave the output record untouched, so that such silent failures are caught.

The SimPortTest fixture drives a CPrinterPort through the simulated bus under a VirtualClock, and its assertions check report fields after a decode call. If a decoder returns without writing, a stack record can hold leftover or zero bytes. Those can match an expected value by chance, so the test passes and never shows the no-op path. I want the starting state to be something a real decode would never produce. My plan is to fill the record with a known byte, 0x5A, before the call. Then I can compare the whole record against an untouched poisoned copy, or check that individual fields changed.

I'm adding two fixture-level templates. One builds a poisoned Report via memset. The other compares two records byte for byte with memcmp, which needs <cstring>. Byte comparison includes padding, which is fine when both sides start from the same poison. It does assume the report types are trivially copyable structs, and I should probably confirm that for each type used. The new tests, probably in this same file, should pin down two things. A successful decode must differ from the poisoned copy. A decode that is expected to fail must leave the record byte-identical.